ReadNodeLines empties the record's nodes, trait table, line starts and value flags as soon as it is called, before it knows whether the file can be read. Its storage is thrown away every time. A file refused early, or one where no line is complete, should leave that storage as it was. Reading a file should reuse what the record already holds and not allocate again.

Right now ReadNodeLines begins by clearing record.nodes, record.traits, record.line_start and record.carries_values, and only then takes fgetpos. A file that fails that first step, or any other check before the second pass, still leaves the record wiped. The caller gets an empty record even though nothing new was read. I want the clearing moved so it happens only when the second pass is about to fill the vectors. Up to that point the old contents stay, including their capacity. A file that no line can complete then costs no memory. If a file is refused during the second pass, the vectors stay empty, because a half-filled table is worse than none. I also rewrite the header comment so it spells out both outcomes.

The second-pass code still needs a look to see whether it relies on the vectors starting empty, for example code that appends or sizes against line_start. Tests should pin down three cases. An Unrepeatable or first-pass refusal leaves the earlier nodes and traits intact. A fatal problem in the second pass leaves them empty. A good read that reuses a record with old contents stores exactly the new lines, with no leftovers.